Downloads made through the file downloader do not follow the application's proxy settings. When an application proxy is set through Qt's QNetworkProxy, the transfer does not go through it. Meanwhile a proxy named in the environment, such as http_proxy, can take effect without the toolkit knowing. Users behind a corporate proxy configured in the application cannot fetch updates, and others can be routed somewhere unexpected. The downloader should use exactly the proxy Qt picks for each URL, use no proxy when Qt says none, and ignore environment proxy variables that Qt did not choose.

The transfer runs on libcurl inside HttpTransfer::Curl, not on QNetworkAccessManager. So nothing ties it to QNetworkProxy. I expect the handle never gets a proxy from us, which leaves curl on its own defaults. Those probably include reading http_proxy and related variables from the environment. The result is a two-way mismatch: a proxy set with QNetworkProxy::setApplicationProxy is ignored, and an environment proxy is honoured even when Qt would go direct.

The fix is to ask Qt, per request, which proxy applies to the URL, probably through QNetworkProxyFactory::proxyForQuery with a query for that URL. I then hand the answer to curl explicitly. One alternative is to keep leaving the option unset and hope the environment matches Qt's view, but that is exactly the behaviour being replaced. Another is to read the environment ourselves, but that duplicates what Qt's factory already does for DefaultProxy and the system configuration. The key detail is the no-proxy case. Leaving the curl proxy option untouched does not mean "direct", because curl then falls back to the environment. I have to set it to an explicit empty value so curl goes direct. For an HTTP proxy I pass the host and port. For SOCKS5 I need the matching proxy type. Credentials on the QNetworkProxy should be forwarded too, and this still needs a look. Proxy types curl cannot express should probably fail the transfer rather than silently go direct.

Edge cases: the factory can return a list, and I take the first usable entry. DefaultProxy must stay meaningful, which means the system or application configuration and not curl's own lookup. Setting the proxy per handle also matters because the application proxy can change between downloads.

The test should pin down both directions. First, with the test server set as the application HTTP proxy, a request for an unresolvable host must arrive at the server in absolute form and return that route's body. Second, with no application proxy and http_proxy pointed at an unusable local port, a direct request must still succeed with the direct body. The test has to restore the environment variable and reset the application proxy to DefaultProxy so later tests are unaffected.